Every scalar `ratio(a, b)` call copies both Python strings into owned buffers before it computes, and it always releases the interpreter lock. For short strings that overhead can outweigh the comparison itself. Scalar calls should avoid the copy, stay parallel across threads for real workloads, and the docstring should describe the new behaviour.

The current docstring for `ratio` says the lock is released only after both inputs are copied into owned strings. That copy is the price of dropping the GIL safely. For tiny inputs, the copy plus the release and reacquire probably cost more than the ratio itself. I want the binding to read each argument's UTF-8 buffer in place, and to keep holding the lock when both inputs are very short, releasing it only above some size cutoff. I prefer this to releasing the lock unconditionally, which is what the existing text promises, because short calls are likely the common case for the scalar form.

Reading in place while the lock is dropped needs care. I have to confirm that the UTF-8 view stays valid for as long as the argument objects are alive, and that nothing touches Python objects after release. The docstring must change to match. It should keep the pointer that batches go to `ratio_many`, and say nothing about the exact threshold. Tests should pin down that the results still equal `difflib.SequenceMatcher(None, a, b, autojunk=False).ratio()` on both sides of the cutoff, including empty strings and non-ASCII text.